The simulated arm keeps no outputs: box digital, control and analog outputs and the end's digital outputs go unrecorded, and nothing reports a change. Tests and users watching the simulator's stdout cannot see what a client set. The simulator should hold these outputs and report each change.

This file is a test file that builds Arm instances through ArmOptions designated initializers. One is the fixture's arm with a fake clock; the other is the instant arm in find_random_line. ArmOptions is gaining an on_output callback that sits between on_arrival and cycle. The tests spell out every field, probably to keep missing-initializer warnings quiet, so each initializer needs .on_output = {} in that position or it draws a missing-initializer warning. The instant arm's initializer grows past the line length, so I break it across two lines. Nothing these tests check depends on outputs, so an empty callback is right.

The headers are also moving under a sim/ prefix, so the include of arm.hpp becomes sim/arm.hpp, and it now follows arm/timing.hpp in sorted order. The actual behaviour of the outputs, such as zeroed ports at construction and calls to on_output on changes, belongs in new tests next to the arm's own tests, not here.